Some tests fail only because the test tree sits in a deep folder. The huge-item test caps the whole problem message at a fixed length, but that message names the file's full path. The tests should pass wherever the tree lives, and still show that a huge item is cut.

In AHugeItemIsQuotedCutWithItsLength the test checks that the problem names path(name) and quotes forty '7's, an ellipsis and "(10485760 characters)". It then asserts problem->size() < 400. The path is quoted whole, so under a long enough folder the message passes 400 even though the item is cut correctly. Raising the bound would only move the failure to a deeper folder. Shortening the path is not in the test's hands. What the test really means is that the text apart from the path stays short. So I subtract path(name).size() from the size and bound the rest below 300. The subtraction can wrap only when the earlier HasSubstr has already failed, since that check requires the path inside the message. I widen the failure output to the first 600 characters so a long path does not hide the part that matters. A short comment will say that the path stands whole.

While I am in the file, the comment on WithoutFileOverride reads badly ("for the test's while"). I reword it to say that, while the test runs, the main thread gives up root's right to write into any folder and writes as any other user would. Nothing happens when the capabilities cannot be changed. The test should keep pinning that the 10485760-character item is quoted cut with its length, and that the surrounding text stays short regardless of folder depth.